The check that the program links only libX11 and the C/C++ runtimes is too lenient. It passes any library whose name contains "san", plus libdl, libpthread and librt. An unwanted dependency could slip through unnoticed. The test should accept only libX11 and the core runtimes.

Today the test builds `allowed` from one long chain of prefix checks: libX11, libc, libm, libstdc++, libgcc_s and ld-linux. It then adds exceptions meant for the sanitizer build. The worst of these is `lib.find("san")`. It is a substring match, not a prefix match, so any library with those three letters anywhere in its name is accepted. The libdl, libpthread and librt exceptions likewise let the real binary pick up those libraries without the test noticing. I want the test to state exactly what the program may depend on, so I drop all of these exceptions.

I will keep the rule the same for every name: it must start with one of the six runtime prefixes. Looping over a list of those prefixes makes that plain and easier to extend than the chained `||`. The parsing of each line between `[` and `]` and the `ASSERT_NE` on the bracket stay as they are. One thing still needs a look: how sanitizer builds run this test, since their runtime libraries no longer pass.